Checking a character against a field's value list walks every entry of the list each time. These checks run on every set and get, so long character lists make field access slow. Character checks should cost a single lookup and give exactly the same answers as before.

Right now MatchesCharacter is declared out of line and, as I understand it, goes through the list's entries for each character it checks. The header comment already says the setters' and getters' checks run on every value, which is why a field caches its parsed list. A list is parsed once and then queried many times, so the work belongs at parse time. An unsigned char has 256 possible values, so four 64-bit words in ParsedValueList can hold one bit per character. MatchesCharacter then becomes an inline shift and mask on word c >> 6, bit c & 63. I prefer this to sorting the entries and searching them, because the table is small and has no branches.

The array starts zeroed, so an empty list matches nothing. ParseValueList still has to fill the bits from every entry, and the out-of-line MatchesCharacter definition has to be deleted. MatchesNumber stays as it is. A test should check all 256 characters against the text-based matching, including ranges that end at 0 and 255 and characters at the 63/64 word edges.